Auto-programming should refuse, before touching the board, an image whose data runs past what the part holds, because the part would be programmed short under a DONE covering the whole image. The empty-flash test loads an 80-byte EEPROM image of random bytes into a 64-byte ATtiny13, so it no longer exercises what it means to.

The test EmptyFlashIsSkippedAndDoneCountsTheWholeImage starts an ATtiny13/13A and loads 80 random bytes as the EEPROM image, while the part holds 64. Its point is that empty flash is skipped and DONE counts the whole image even where the part is smaller. With the new check that refuses data beyond the part before the board is touched, random bytes at positions 64 to 79 are exactly that data. The run would stop at the refusal, and the test would no longer check skipping or counting.

I keep the image at 80 bytes so the "whole image, larger than the part" case still holds, and fill bytes 64 onward with 0xFF, the erased value. I am inferring that the beyond-part check treats erased bytes as no data. I add a comment explaining that data past the part is refused, so a later reader does not put random bytes back into that tail. The rest of the test stays as it is.